The invoice transfer screen has no selection menu, so users cannot select all invoices, select only those with or without e-invoice, clear the selection, or filter the list to show only some of them. Add that menu, so that each entry opens the invoice screen first when needed.

Today the main window is built from two static tables: the menu bar from mainMenus() and the tool strip from bigButtons(). Nothing describes a pop-up menu, so the invoice screen's selection actions have nowhere to live. I want the pop-up to follow the same pattern: one static table that names the menu ("seminmenu"), its caption, the screen it serves ("ftrans"), and its entries in order. An entry captioned "-" stands for a separator. Its name "ytjhyytj" is unclear, but I keep it because it is the action's object name. Each entry's name is also the slot to call on the screen. Keeping the names in data means MainWindow needs only one generic builder, not one hand-written action per entry.

The window builds this menu through a buildPopupMenu declared next to buildMenus and buildToolStrip. Separators are skipped when connecting. The other entries stay disabled when the screen is not registered. When triggered, they open the screen first and then invoke the slot by name. A mismatch between an entry name and a slot would fail only at run time, so the screen's slots still need a check. The existing test's expected lists probably need updating, because "ftrans" is now registered. A test should pin down the entry order, the separator, and that triggering an entry opens "ftrans" and calls the named slot.